A standby that took over from its main keeps deciding alone for too long. It only hands back when a read arrives and the main's stored position has moved. It should follow again as soon as the reason it took over is gone, even while idle, so the two stations do not both decide.

Today `m_deciding` is a plain bool, and the only way back is inside `mayTake()`. There, a standby stops deciding when there is a main, its reader is not lost, and it has a stored position different from `m_tookOverAt`. That check runs only when a read comes in. It also asks for a moved position in every case. A standby that took over because the main went silent, or because the main's reader stopped answering, stays in charge after the main is back with a working reader, unless the main also stores something new. The reason for the takeover is lost once it is logged as text.

I replace the bool with a `Takeover` reason (None, MainSilent, ReaderLost, Standing). `deciding()` still reports whether it is anything but None, for the status row and callers. `decideAlone()` takes the reason along with the message. The return check moves into `update()`, so it runs on every status round. It needs the main present with its reader ok, and only for Standing does it also need the stored position to differ from `m_tookOverAt`. The polling loop then has to refresh a standby's line every 200 ms, not drop to 1000 ms while deciding, so the return is noticed quickly. A test should pin that the standby's deciding column goes back to 0 once a silent main or its reader returns, with no new read and no new stored position. It should also pin that a Standing takeover holds until the position moves.